When a call runs without headphones, the peer's voice comes out of our loudspeaker, goes back into our microphone, and the peer hears themselves as echo. Background noise and uneven microphone levels are also sent unfiltered. Users want optional echo cancellation, noise suppression and automatic gain on what we send. Each should be selectable in the devices dialog and remembered between runs. All three should stay off by default, so the audio is unchanged for anyone who does not ask for them.

Right now the capture loop passes each recorded WaveIn buffer straight to feed(), which fills the compressor. Nothing sits between the device and the encoder, and nothing knows what the loudspeaker is playing, so an echo canceller has no reference signal. I plan to give CAudioCapture its own processing stage as a member. Callers can set the switches from any thread. The stage is set up with begin(source_) when the stream opens and torn down with end() in closeAll(). I prefer this to a separate filter in front of the capture object because the stage must know the source format and the stream's lifetime, and this class already owns both. The output side fills the echo reference through echoReference(). The receive path will wrap its wave-out device to do that, using the device's delay.

There are edge cases. At the end of the device, samples still held by the stage have to be flushed before the final end-flagged compression. If the flush fails, the end-flagged drain should be skipped, the same as a failed process() in the loop, which sets stopping_. The processor factory should be replaceable only while capture is stopped. Tests will install a fake processor through that factory. They should check that the switches reach it, that near-end samples come out changed, that far-end blocks and delays arrive, and that with everything off the bytes pass through unchanged.